Detaching from an open parameter file or a game throws away any pending edits without a word. It should first ask whether to save them, with save, discard and cancel as the answers, so that unsaved work is never lost silently.

Once detach asks about pending edits, every test that ends a case with a plain `Run(Command::kDetach)` depends on whether edits are still pending. In the fault-injection save test, a save that fails under a fault deliberately leaves edits pending. Detach would then put the question to the fake view with no answer queued. The source would probably stay open and leak into the next iteration. The counting pass before it saves successfully, so nothing is pending there and no question comes.

I want a single fixture helper that queues `CloseAnswer::kDiscard` only when `app.pendingEdits` is non-empty, and then detaches. Queuing the answer unconditionally would leave a stale answer behind after a clean detach. I will use it in this test, the status-line, live-mode and file-mode tests. A new file-mode test should pin down the question text, each of the three answers, a save that fails and so keeps the source open, and a clean detach that asks nothing.